Calls into the frame's operations (setFrame, setClip, setPanel, unmapX, unmapY, createScaledFont) pass bare 0 or 1 for their flag arguments, so a reader cannot tell what each call asks for. These flags should have readable names that say what each value means.

Today each of these operations takes a plain int that is either 0 or 1. The meaning lives only in the callee. For setFrame and setClip it means no clip region or clip to the frame. For setPanel it means only place the panel, or also fill it and draw its border. For unmapX and unmapY it means accept any device value, or clamp to the world window's edge outside the frame. For createScaledFont it chooses the device's dots per millimetre or its logical dots per inch. A call like setPanel(…, 1) hides all of that. I could turn each flag into an enum or a bool, but that changes every signature and every override and caller at once. Plain inline constexpr ints beside the existing font flags keep the int interfaces as they are. Callers can then switch over one at a time.

The cost is that nothing stops someone passing kClamp to setClip, because the values are just 0 and 1. The comment beside the first constant of each pair names the operations it belongs to, which partly makes up for that. Each pair must be exactly 0 and 1 so the existing behaviour does not move. Which call sites should move to the names still needs a look. A test that pins those values, or one that shows a renamed call site draws the same as before, would be enough.